The batch tool can only check, diff, report and tabulate databases. It cannot produce a corrected one. Users need to close record jumps, combine species from two databases, and cut a database down to chosen species. Each of these should write a new file without hand-editing.

This header declares one entry point per batch command. Each takes the argument vector and output and error streams and returns an exit status: RunDiff, RunReport, RunTable, and RunPlot when the window is built. The command table in the other file now registers "repair" and "merge", and probably "subset" as well, which points at RunRepair, RunMerge and RunSubset. Those functions have to be declared here so that the table and their definitions agree on one signature. Keeping the same shape as the existing runners lets the dispatcher treat them uniformly, so I see no reason to give them a different signature.

The comment should record the exit-status convention these three share. The help text says 1 also covers a refused or skipped record or a name not found, and in those cases the file is still written. That differs from report, where 1 means nothing usable was produced. Tests should pin that distinction. A repair with a refused record, or a merge naming a missing species, should return 1 and still produce NEW. Wrong usage should return 2.